The contingency-table reports (chi-square, Fisher, McNemar, odds ratio and relative risk) each take the raw text of the first data box and split it into cells again for themselves. Other reports are moving to read data that has already been parsed once, and these five should do the same: each should take the parsed data sets and read the table from them. Reports must not change at all, including the echoed table and the treatment of short rows, where an empty or missing cell counts as zero.

Today `CountTable` is built from a `std::string_view`. It runs `SplitTableCells` on that text, keeps the resulting `CellGrid` by value, and fills its counts with `CellValue(grid_, i + 1, j + 1)`, skipping the header row and the label column. `AppendTableEcho` prints each cell through `grid().cell(row, column)`. All five public report functions take `DataTexts` and build the table from `data[0]`. So every report re-splits text that the caller has probably already parsed. The correlation, survival and two-way reports are switching to `DataSets`, whose entries give `table()`, `items()` and `text()`. This file needs to match that.

I'll have `CountTable` take a `const CellGrid&` and store a reference instead of a copy. The grid belongs to the data set, and all five reports build their table from `data[0]->table()` inside a single function call, so the grid lives longer than the table. I could keep a by-value member and copy the grid in, but that copy buys nothing here. The cost of the reference is that a `CountTable` built from a temporary grid would dangle. The constructor is explicit and every current use passes `data[0]->table()`, but I'll say the lifetime rule in a comment or keep it in mind for review.

For reading cells, the correlation code now calls `grid.RowCells(row)`, which returns a `std::vector<std::string_view>`. I'll follow that here instead of calling `grid.cell(row, column)` per cell. I'll fetch each row once and index into it. Because a row can have fewer cells than `data_columns()`, every index has to be checked against `row_cells.size()`. A count at index `j + 1` is `ParseReal(row_cells[j + 1])` when that index exists and 0 when it does not. I'll note that this matches atof, where an empty or missing cell reads as zero. That zero is what feeds the row and column totals. The echo has the same guard: a missing cell prints as an empty field followed by the usual tab, so the column layout stays as it was. I still need to check that `AppendFormat` formats a `string_view` argument correctly for `%s`, since the conditional now yields a view instead of a C string.

The counting loop should behave exactly as before. `rows_` is still `grid_.rows() - 1` when there are rows and 0 otherwise. `columns_` is still `data_columns()`. The header row is echoed from its own `RowCells(0)`. In `kCount` mode, data cells still print the parsed count. One thing to confirm is that `ParseReal` and the old `CellValue` agree on odd input, such as leading spaces or trailing text. If they don't, a report could change in a way that is easy to miss.

The declarations in the header change to `DataSets` for all five functions. Whatever dispatches the `xstest`, `fishertest`, `mcntest`, `oddsratio` and `relativerisk` commands probably needs to pass data sets now, so that caller needs a look. `FisherP`, `FirstBlock` and `RatioReport` only read through `CountTable`'s accessors, so they should not need changes.

Tests should fix the exact report text for a normal 2x2 table and a larger r×k table in each of the five reports, and compare it with what they produce today. They should also cover a table with a short data row, checking that the missing cells count as 0 in the totals and echo as empty tab-separated fields. Finally, a one-row table should still take the chi-square test's one-row path.